When a shared settings file is rewritten without admin rights, the working copy beside it is given the file's final, wider mode before the edited text has been checked. For that window, other users can read whatever the edit put in the copy. The copy should be readable by its owner only, from creation through the edit and the check, whatever the umask is. The final mode should apply only once the copy has passed. A file reached through a symbolic link in another folder must still keep its own mode, and no copy may be left behind.

Today `writeCopy` takes a mode from its caller and applies it with `fchmod` right after `mkostemp`. Once the edit callback has run, `settleCopy` opens the copy with `O_NOFOLLOW`, applies that same mode again and syncs it. The check then reads the copy back. So the copy carries the target's final mode, 0644 for a shared file, from its first byte until the check ends. That is the window I want to close. The edited text may hold values the owner alone should see until we know the edit is sound.

My plan is one fixed mode for the copy, 0600, applied in `writeCopy` through `fchmod` with no mode parameter. The `fchmod` still matters: `mkostemp` applies the umask, and a umask such as 0277 takes away the owner's write permission, so the edit could not write. I considered keeping `settleCopy` and passing 0600 to it. But the final mode still has to be set somewhere, and the natural place is after the check passes, just before the copy replaces the target. That code still needs a look so the mode goes onto the exact file that was checked. The edit may have renamed a file of its own over the copy, as the settings library does, so the mode must follow that file and not a link.

The target's mode must still come from the file being replaced. For a path that is a symbolic link into another folder, the copy sits beside the real target, and the final mode is the target's own (0640 in my case), not 0644. The rework of `readExisting` to work on a `ResolvedFile` fits with this: the status used for the mode comes from the resolved file. The other changes here, the settings checks around unwritable values and the hand-edited file tests, go with the same rework but are separate concerns.

The test should pin the mode at three moments: when the edit begins, after an edit that writes a new file with the copy's mode and renames it over the copy, and during the check. All three must be 0600. It should also pin the final mode, the new contents, and that no ".saving-" file remains. I run it three ways: a plain file under umask 0022, the same under 0277, and a link into a subfolder whose target is 0640, searching that subfolder for the copy.